The command-line tool cannot yet send recorded voice messages to the units of a system. Each station with an assigned message should get that message file uploaded to its unit. A unit whose file cannot be read should be reported as a failure, not sent an empty message. As in other all-unit jobs, a unit with credentials other than the system's should be given the system's.

The jobs here each build a UnitClient, log in, do one upload, and bring a unit's credentials in line with the system when differsFromSystem says they differ. Sending messages works differently because each unit gets its own file. So the job takes a map from exchange number to path, plus a FileOps to read with. The job is run only on the chosen units, and AllUnitRun gains a constructor and runOn that take a list of unit numbers. The job holds FileOps by reference, so the caller has to keep it alive until the run ends. The header needs to include map and string and forward-declare FileOps.

Reading is bounded by the size of the largest message file: a 204-byte header plus 320000 and 160000 bytes for the two tracks, coded. A unit counts as failed if it has no entry in the map, if the file read fails or is too large, or if the upload fails. Any of these stops the job before an empty upload happens. The credentials fix still runs after a failed send, because it depends only on a successful login and on differsFromSystem, not on the send. Tests should cover a missing map entry, an unreadable file, and a file over the limit, and check that none of them uploads anything. They should also check that the credentials change still happens in those cases.